The run already refuses an output whose name is one of its inputs, but several outputs slip past that check and overwrite an input mid-run. With MAP_TYPE 0, every map time writes a grid such as grids/depth.0006.asc, and no grid name is checked. That includes a hotstart left there, an input kept in the maps' folder, or a link to an input. Other outputs also slip past: snow temperature and nutrient datasets, suspended sediment written with grids, the QNT_EVENT_NUM 0 rain summary, and the contaminant table's outputs. Each of these should stop the run before its first step, name both sides and leave the input untouched.

Today the output-name check walks the output cards and, only for MAP_TYPE 1 or 2, the dataset cards, and compares them with the inputs. With grids the map cards name a folder, not a file, so nothing compares the files that will land in it. The same listing also leaves out several outputs. SNOW_TEMP and the nutrient outputs (TOTAL_OV_N, TOTAL_OV_P and the per-species .mass/.conc files) are missing even as datasets. VOL_SED_SUSP under MAP_TYPE 0, which still writes its own file, is missing too, as is exchange/QNT_PRECIP.SUM, which QNT_EVENT_NUM 0 writes when a rain file is given. All of these only need to be added to list_outputs under the right conditions. The existing comparison and message, "the output of card X, name, is the input of card Y (", then cover them.

The grids need something else. A grid's name is folder, kind word, a four-digit map number and an extension. Enumerating every possible name is the wrong shape: the count of map times depends on the clock, and a run that its events end has no bound. Instead, before the first step, I list the folders the grids go to once and look only at files already there that match a series the run writes. Each match is compared with the files the run keeps, and the comparison follows links. A match counts only if its number is within the most map times the run can have. I compute that from the end time, the step and MAP_FREQ, with one step added for clock rounding. Without that bound, a stale depth.0008.asc would stop a run that never reaches map 8. The series come from the fixed kinds, through a new map_kind_card and map_kind_grid_word (VOL_SED_SUSP, OV_CON_MAP and FLOOD_GRID have no grid word), plus snow temperature, nutrient rows and contaminant map series. The contaminant series are open by then.

The contaminant table is read after the project's outputs have been compared, so its dataset and channel outputs (plane.conc, bed.chan.mass) must each be compared just before they are opened. That needs the refusing routine outside its anonymous namespace, so I rename refuse to refuse_output and expose a helper, kept_file_clashes, that builds the input list for a given set of places.

Edge cases for the grids. A hotstart exactly at the last map (7 of 7 in the maps example, 31 one-minute steps with a map every 5) must clash, and one past it must not. An input named like a later kind's grid, such as rain.0003 while depth comes first, must still be caught. The message should name the map's relative name while the input path is resolved, for example when OUTPUT_FOLDER out moves the grids to out/grids. Snow temperature grids have no .asc extension, and contaminant grids sit in the folder named by the table.

For the tests, each grid case runs a variant of an example and checks three things: status 1, the message up to the input's path, and the line ending in "/<input>)" followed by ": the run would overwrite it. Give the maps another folder, or that file another name." It also checks that "Running...." never appears, the first grid was not written, and the input's text is unchanged. The past-the-last-map case expects status 0 and the first grid present. The contaminant cases check their own tail, "Give the contaminant another output name." A separate test copies the maps example and makes grids/discharge.0002.asc a symbolic link to ../maps.ele. It then expects the DISCHARGE message with the resolved elevation path and maps.ele unchanged.

I also add the new dataset, sediment and QNT cases to the existing table test, and extend the header comment to say that grid files are held to the same rule.